After a check, the JSON report still names the trace file and the source-file copies even though they lived in a temporary directory that is already gone when the caller reads the report. A reader who follows those paths finds nothing. The report should give null for any file that no longer exists, and keep real paths otherwise.

Today rapport_json writes report.trace_path into "trace" as it is, and source_file writes f.copy into "copy" whenever the file was found. Neither looks at whether the path still means anything. A check runs in a CheckArea whose directory is removed after the call, yet the report still carries those paths. My plan is to clear the fields at the point where the directory goes away: forget_removed_files blanks the trace and the copies under the removed directory, and the check path in bcontrole_perf calls it on both the normal and the throwing exit. The JSON writer then only has to show an empty string as null. file_or_null already does that for other fields, so I move it above source_file and use it for "copy" and "trace" too. I prefer this over checking the filesystem while serialising, because the writer should stay pure.

One edge case: a found file with an empty copy now gives null rather than "". The public header comment should say that a check's report names only files that still exist. Tests should pin down that "trace" and "copy" come out null after a check, that both are still filled after a normal import, and that the same holds when the check throws.